Several source files give their file-local helpers internal linkage through the `static` keyword. The codebase should do this one consistent way, with unnamed namespaces, across the database connection helpers and the other internal helpers. Behaviour and the public interface must stay as they are.

In this file, `uniqueConnectionName` and `connect` are declared `static`. The first builds a connection name from a purpose and an atomic counter. The second adds a QSQLITE database under that name and runs a journal-mode pragma. Neither is part of the interface; `openConnection` stays public. The same pattern of `static` helpers turns up in the files for money formatting, settings storage, the dataset and the data entry form. A consistent style across these files also probably quiets a lint rule that favours anonymous namespaces.

I wrap each helper in its own unnamed namespace rather than gathering them into one block. That keeps each definition next to its comment and keeps the reordering to a minimum. The static counter inside `uniqueConnectionName` stays a function-local static, so connection names still increase the same way. There is a possible edge case with `connect`: inside the anonymous namespace it could collide with another unqualified `connect`, for example Qt's, at call sites. That needs a build to confirm. No new test is needed. The existing tests that open connections should pass unchanged.